The comment-file download, like the other page fetches in the network layer, needs a whole application window only to show a transfer-error box. Because of that, net code depends on app/window_port.h. These fetches should depend only on a narrow way to report transfer faults, so they can be reused and tested without a window.

Right now DownloadCommentFile takes a WindowPort&, and the only use is to hand it to RetryRule with kCommentCaption. RetryRule, after three retries, shows a message box without an owner window. ScanVideoPage and FetchPlayInfo follow the same pattern. So the net layer includes app/window_port.h only so the retry rule can reach ShowMessage. That is the wrong direction for the dependency, and a test would have to fake an entire window port. I want a small interface in net/transfer_listeners.h with ShowTransferFault(text, caption). RetryRule should hold one of those, and these functions should take it.

WindowPort can implement the interface itself. Its final override calls ShowMessage with Ok and NoOwner, which is the same box as before, so callers can keep passing their window with no change. Segment fetching gets similar treatment through a context that carries faults, progress and the site. In this header, only the include and the parameter type change. The documented results are not touched: AlreadyExists, CannotCreate, Failed, Aborted on the fourth error, and no file left behind. A test should check that a fake fault box gets exactly one call after the fourth transfer error and that Aborted is then returned.